The set of extra test roads that play the puzzles off the main road includes roads for room 7's mirror and room 14's switch. These two seem to duplicate work that the main road's pieces already play, so checking them again adds run time without covering anything new. The set should keep only the puzzles the main road leaves to the walk: room 8's door 2 by lift 5, the far exit through the symbol lock and room 32's eye, and room 30 by door 4. The comment describing the set should say the same.

DoorRoads builds extra roads from the start by cutting the main road at a named station with the local `upto` helper, then walking on to a puzzle's room. It currently returns five: room8, room7, room14, past and room30. room7 takes the main road up to "start the machine", climbs room 6's second ramp, takes the mirror and throws it turned a quarter under laser 4. room14 takes the road up to "third lamp of room 9", climbs the ladder above door 8's lintel, holds switch 3 with a self and travels back to pass door 3.

My reading is that room 7 and room 14 no longer need their own roads. The new wording for the set is "the puzzles the main road's pieces leave to the walk", so the mirror and switch 3 are probably played already by the main, lock or eye roads, or by a piece of them. That is an inference, and I need to confirm it in the main road's construction before I drop the roads. If either puzzle is still walked only here, removing its road loses coverage.

I will delete the two road blocks and return room8, past and room30, in that order. I prefer this to keeping them behind a flag or trimming them: they would only replay stretches the main road already checks, and `upto` would keep cutting the main road at stations whose names might drift. The header comment moves to a per-road description, naming each road and its route: "room 8" down lift 5 and out by door 2, "far exit" through the lock and room 32's eye, "room 30" through the lock, down off the pit and by door 4 into room 31.

Several things need a look afterwards. The constants and helpers used only by the removed roads, such as Room7_LaserX, Room9_Door8X and ClimbLadder, may now have no users. They may trigger unused warnings or could be removed, although ClimbLadder could still be used elsewhere. The stations "start the machine" and "third lamp of room 9" stay on the main road, since other code may refer to them. Any caller that indexes the returned vector by position, or expects five roads, has to change, because past and room30 now sit at indices 1 and 2. Names or labels derived from those positions would otherwise pin the wrong road.

A test should check that DoorRoads yields exactly three roads and that each still finishes its puzzle: door 2 open from room 8, door 16 open for good through to the far exit, and room 31 reached through door 4. It should also confirm that the main road still solves the room 7 mirror and room 14 switch, so removing the dedicated roads leaves no gap.